When a street is generated, each building draws its details independently, so two buildings on the same street can end up with the same row of a detail table for the same label. Buildings later on the street should avoid rows that earlier buildings, kept ones included, already hold, so that the street reads as varied.

Today Street::drawDetails builds one DetailTables and calls DrawDetails for each index from first to last. The draw for each building knows nothing about the rows the other buildings hold. The buildings before `first` are the kept ones that are already in place. I want a record of the rows those buildings hold, taken from the first `first` entries of m_state.Buildings through RowsHeld. I will pass it by pointer into DrawDetails. That function now takes an optional DrawnRows*, re-rolls from the same detail stream to pass over rows that are held, and notes each row it draws. So the record grows as the loop goes on, and each building sees every building before it.

I pass a pointer with a default of nullptr and keep the old parameter list. That way other callers of DrawDetails keep their behaviour unless they opt in. The redraw and reroll paths get the same treatment separately. A test should pin down that a later building skips a row an earlier one holds, including a kept building. Only the detail's own table should pass over rows, not the tables drawn inside its text.